Each schema test program repeats its own main: it checks the arguments, opens the database, runs a transaction, picks fill or read by name, and catches d_Error in its own way. The copies have drifted. The schema probe lets an exception from open or commit escape with no report. The names program hides an extra counting transaction inside check. These programs should share one entry point so they behave the same way.

Right now schema_probe's main returns 2 when fewer than three arguments are given. It opens argv[2] and begins a transaction. It calls fill if argv[1] is "fill" and calls read for anything else, then commits. Only the bodies inside step report a d_Error. The probe also defines its own step helper, and the shelf probe has an identical copy. The names program wraps everything in a try block. After a check it quietly runs a second transaction to count books. I plan to move all of this into a shared programMain in ProgramMain.h, probably together with step. Each program would then pass a table of command names to handlers taking (d_Database&, const std::vector<std::string>&). The vector lets commands take extra arguments later. A table also means an unknown command can be rejected instead of falling through to read.

Every fill and read changes to the new signature, and the probe drops its local step along with its cstring and functional includes. For the names program I'll make the post-commit count a separate "count" command. Its test then has to run count as a separate step and expect "after commit: 1 of state 5, 2 books". That also pins down that check's commit really persisted.